Each recovery engine that wants the layout computation to search for fragments has to copy its optional bounds itself. It then has to fill in a cancel check when the bounds bring none, and only then start the search. The FAT engine does this inline, and any other engine would repeat the same handful of lines. Engines that ask for a search should get identical behaviour without duplicating this logic.

In CFastFatRecovery::ApplyLayouts the code checks m_fragmentBounds, copies the FragmentBounds, and installs a cancel lambda that polls m_scanFn when the bounds have no cancelled of their own and a scan callback exists. It then calls ClusterLayout::SearchFragments. That is the policy "search only if asked; a cancel the caller supplied wins over the engine's scan cancel". It belongs next to SearchFragments in ClusterLayout, so every engine gets the same rule. I'll add a member that takes a const std::optional<FragmentBounds>& plus a std::function<bool()> fallback. It returns early when the optional is empty, copies the bounds, assigns the fallback only if b.cancelled is empty, and forwards to SearchFragments. This needs <optional> included in the header. I'm not folding the fallback into SearchFragments itself, because callers who already hold concrete bounds shouldn't have to pass a dummy function.

One edge case changes shape. Before, when m_scanFn was null no cancel was installed at all. Now the FAT caller always passes a lambda, and the null check moves inside it, so the lambda returns false. The outcome is the same: no search is ever cancelled. The cancel comment moves with the call. While in the header I'm also realigning the member comments on m_starts and m_owned. Tests should pin down three things. Empty bounds leave m_searchFragments off. Bounds with their own cancelled keep it and ignore the fallback. Bounds without one get the fallback, so a true return stops the search.